When a program is named on the command line, as when tabulon starts velmor, a long run of that program happens before the window is properly on the screen. The user sees nothing while it runs and has no way to stop it, because an Escape only reaches a window that is showing. The window should be visible and exposed while the start file loads and runs. An Escape pressed on it then stops the run partway, and the caption says the run was interrupted (途中で中断しました), just as it does for a program opened normally.

The start file set with set_start_file is probably opened from showEvent today. The show event arrives before the window is actually exposed, so the whole load runs while nothing is on the screen yet. The run itself is what keeps plat::busy() true. It is expected to honour Escape, but no key can reach a native window that is not yet exposed. I plan to override setVisible on Tvelmor. QWidget::setVisible(true) returns only after the window has been created and shown, so at that point the base call is done and I can open the start file and let it run there, with the window already up. The header comment records why this override is used and not showEvent. Doing the work inside setVisible keeps show() blocking for the length of the run. That is probably acceptable, since the run already pumps events so that Escape is seen. A single-shot timer after show would be another way, but it would leave show() returning before the file is open, which changes when callers can rely on the session holding the file. I also have to make sure the start file opens only once, so that a later hide and show does not reload it.

The test writes a program named LONG.NC whose nested M98 calls, nine thousand nine hundred ninety-nine repeats at two levels, make the run long. A 1 ms QTimer waits until plat::busy() is true, the session's file_name is LONG.NC and windowHandle() is exposed, and then it clicks Escape once. After show() returns, the test checks that the press happened, waits up to 30000 ms for busy to clear, and checks three things: line_count is 12, run.stopped is set, and the caption contains the interruption text. It ends by closing and deleting the window.